Two parts of the print run from the database are too blunt. First, if the checks print but cannot then be marked as printed (for example, because another program holds the database), the user gets one generic error and no way to try again. The error does not say which checks are affected. Second, a missing MICR font stops everything with "Further program execution is not possible", even though address labels do not need that font.

Wanted: offer a retry when marking fails. If the user gives up, name the one-time checks that will print again and the every-time checks that were not given new numbers. A missing MICR font should refuse only the checks, explain why, and still print any labels selected in the same run.

Right now `PrintRun::run` asks `PrintWalk::checksCanPrint` whether checks can print. That returns false as soon as `PrintFaces::micrPresent` finds no MICR font, and `run` then returns Refused before it reaches `labelJob`. So a run of "Once OLabel" prints nothing at all, and the user sees the old "Your PC does not have the MICR font installed" warning. In `checkJob`, after the user confirms that all checks printed, `CheckMarking::markConfirmed` runs once. Any `DbError` becomes a single message: no check was marked or renumbered, so set the checks to Don't Print by hand. That message names no check and offers no retry, although a database held by another program often frees up a moment later.

For the font, I am replacing the boolean with a three-way result: Yes, Refused, NoMicrFont. I am also moving the unreadable-MICR check into the same function, so `run` has one switch. NoMicrFont shows a new message saying checks were not printed, marked or numbered, and that labels still print. `run` then returns Refused only if no labels were selected; otherwise it falls through to `labelJob`. I chose not to let `micrPresent` keep its own wording because the old text claims the program cannot go on, and that is no longer true.

For marking, I am wrapping each marking step in a loop. On `DbError` it asks `m_prompter.retry` with the text "The checks printed, but they could not be marked as printed. …Choose Retry to try again, or Cancel to leave them unmarked." On Cancel it rethrows a `DbError` carrying the text of what was left undone. I leave the timing to the user instead of retrying automatically, because only the user knows when the other program has let go. To name the checks, `PrintWalk::checks` will also collect each printed check's number, formatted as "#1043" or "without a number", split into one-time and every-time lists. The give-up message can then list the one-time checks that still print and the every-time checks that kept their number.

The test for a failed marking needs reworking. The refusing trigger now fires on the `Printed` column instead of `Check`, which probably makes the marking step itself fail. The test adds a one-time check with no number and gives the monthly check number 1046. It answers Yes, then Retry, then Cancel, and compares the whole final message and the Retry prompt's text. It also confirms that nothing changed, including Check staying 1046. A second test covers a date that cannot be stored: there the user is told, is still asked, and Yes still marks the checks. That test pins Print becoming Never and Check becoming 1051 after a last check of 1050. A third test holds the file exclusively from a child process during the first answer, releases it during the Retry answer, and expects the marking to succeed. Its Retry text must mention the database being in use by another program.

The label edge case in that retry test matters too. Cancelling the label input should produce no label job and leave `LPrinted` empty, so only one printer job exists.

`micrFontMissing` becomes data-driven. With checks and labels it expects one job whose contents are "labels" and an outcome of Ended. With checks alone it expects no job, Refused, and a single message. In both cases the row stays untouched. Because the checks-alone case leaves the queued answers unused, the test clears the prompter at the end. Other tests that quote the old font warning need the new text, and the row there called "labels too" now selects only "Once".